When the system keyring is unavailable, resetting the sign-in data gives no clear account of what happened: the sign-in may still be stored in the keyring. The reset should tell the user it couldn't clear the sign-in data, explain why, and say to start or unlock the keyring and reset again. Afterward the tab should be usable, and no sign-in window should open.

The existing test already drives a keyring failure during sign-in: the tab shows an alert with the keyring text, stays signed out, and the provider buttons are not busy. What nothing covers is a reset under the same broken keyring. The reset probably deletes stored credentials through the keyring, and when that call fails the user needs to learn the sign-in may still be there. It should not look like success, and it should not go on to offer a sign-in that would hit the same keyring error. So the reset path has to surface the keyring failure as its own alert, titled "Couldn't clear the sign-in data", with wording that names the keyring and says to reset again.

I'll extend the keyring test rather than write a new fixture, since the broken-keyring setup is already in place. I dismiss the first alert by clicking its first button and wait for it to go. Then I confirm the reset through openResetConfirmation and the confirmReset button and wait for the alert, allowing a generous timeout because the keyring call may be slow. The test checks the exact title and text, that isResetting is false, that the reset button is enabled again, and that m_signInWindows stays at zero. The production reset handler probably needs to tell a keyring failure apart from other errors and give back control of the button; I still need to look at that.